Today a library repair cannot be stopped once it starts. The Repair Library button is disabled for the whole run, and closing the window is simply refused. Users should be able to cancel a repair while it is still only copying and reading the library, before anything in the library has changed. This matters because a repair can run a long time.

The delegate now starts the repair on a worker thread, `worker_`, and reports `isRepairing()` while that thread exists. Nothing lets the window reach into the running repair. The work runs off the UI thread, so I can't call into it directly. A plain flag that the repair and its sqlite shell poll is the simplest bridge. I give the delegate a `std::atomic<bool> cancelRequested_` and a `cancelRepair()` that only stores true. That makes it callable from any thread and, since it only stores to an atomic, from a signal handler too. The shell gets the flag through a pointer, so the flag has to outlive every run. Keeping it as a delegate member covers that.

The flag probably has to be reset to false each time `fixLibrary()` starts, or a stale cancel would kill the next run. That and the handoff to `LibraryRepair::setCancelFlag()` still need checking in the source file. Cancel must only work while nothing in the library has changed yet. After that, the repair has to run to its end. The window also has to treat a close during a repair as a cancel. Tests should cancel at a given stage, then check that an early stage leaves the library untouched and a later stage still completes.